UECP frames with a correct Message Field Length are sometimes rejected at input with "Wrong Message Element Length", so the commands they carry are dropped. Input should turn a frame away only when its message field length disagrees with the frame, and route every other well-formed frame.

Right now HandleFrame checks the CRC first. It then calls CheckUECPCounts, which gives back one of three results: WrongMfl, WrongMel or Agree. On either mismatch it logs and returns kUecpWrongMfl or kUecpWrongMel, so the frame never reaches routing. The MFL check is sound at this level: it is a frame-wide count, and a bad one would make an encoder read past the message or wait for more bytes. The MEL check is not. Whether an element carries a length byte at all probably depends on its element code, and one field can hold several elements. A frame-level guess about where that byte sits can misread a legitimate frame and discard it.

I could teach CheckUECPCounts the per-code layout instead. That would duplicate element parsing that probably already happens further down the route. So I will reduce the input check to a boolean MFL test, UecpMflAgrees, and leave element lengths to the code that actually decodes each element. I still need to look at other callers of CheckUECPCounts, and at whether the UecpCounts enum and kUecpWrongMel are still used anywhere. Tests expecting kUecpWrongMel will need updating. New tests should pin down three things. A bad CRC still returns the CRC error before any count check. A wrong MFL still logs "Wrong Message Field Length" and returns kUecpWrongMfl. A frame with a correct MFL but an element length the old check rejected now gets routed.